Chat windows send raw protocol lines through a bare send-line callback in their context. They should instead go through the shared conversation service for joining, leaving and private chats. The test fixture for chat windows has to build its window context that way too, or the window tests no longer compile or reflect real behaviour.

The context struct for a chat window now holds a pointer to the conversations object in place of the sendLine function. The main window fills it from the client's conversations(). The test fixture still assigns context.sendLine, a lambda that appends each line to f.sent. So it has to supply a real conversations object of its own.

I'll give WindowFixture a member that is built like the client's. Its send callback pushes lines into f.sent, and it takes f.registry and f.options. The member is declared right after f, so it is built after the registry and options it refers to. Then I'll point context.conversations at it. Tests that read f.sent keep working, because whatever the window wants sent still ends up there. I prefer this to a fake conversations object, since it exercises the real join and private-chat code. One thing is still worth a test: clicking a channel link should record the expected JOIN line in f.sent.